When an idle or time-left warning fires while a caller is typing at a prompt, the message breaks up whatever their current line showed, and the door cannot put that line back. Warnings should appear without leaving the caller's partly typed line lost or garbled on screen.

Right now DoorWrite either translates backtick colour codes or hands the text straight to DoorTransport().Send. Nothing remembers what the caller's current line looks like. The input side is about to issue idle and time warnings in the middle of a wait for a key, and an active input field will need to redraw itself after the message. To do that, the output layer has to record everything sent since the last line break or clear screen, ANSI sequences included. I want one raw send path, DoorWriteRaw, that every write goes through. That way the record covers both plain text and backtick-translated output. It is better than having the input field rebuild its prompt itself, because the field doesn't know what prompt text or colours came before it.

The edge cases are a line break and a clear screen inside the same chunk, where whichever comes later wins. A chunk with neither appends to the line. A runaway line with no break is dropped beyond a fixed cap, so memory can't grow without limit. Since this is global state, tests need a reset call. Tests should pin down that the line is reset after "\n" and after a clear screen, that text accumulates across writes, and that colour sequences are kept verbatim.